When the audio output goes away, or pending sound is forgotten, the audio engine stops the synthesizer's notes and runs its reverb and chorus empty itself. It does this while holding its own lock, from whatever thread asked, bypassing the synthesizer's own thread. If an instrument is loading at that moment, the caller and the audio callback can stall behind it, and the engine can touch the synthesizer while the synthesizer's thread is also using it. Quieting should leave no stale tail on the next output, never stall audio, and be skipped when no note has sounded since the last quieting.

Today `forgetPending` and `drainSynth` both take `m_mutex` and call `fluid_synth_all_sounds_off` on `m_synth` directly. `drainSynth` then runs `fluid_synth_process` in 1024-frame chunks for `TailMs` worth of frames into scratch buffers, still under the lock. `render` takes the same mutex, so the audio callback waits for the whole drain. The synthesizer is also played by the builtin synth's own thread, which guards its access with `m_busy`. The engine's calls skip that guard entirely. FluidSynth can block on an instrument load, as the builtin synth now notes about its own program query, so the engine's calls can hang while holding the lock that audio needs.

I want the synthesizer's owner to do the quieting. `attachSynth` will take a `quiet` callback next to the synth pointer. A new `quietSynth` reads the callback under the lock, marks `m_synthHeld`, and calls it after the lock is released. On the builtin side, the callback probably sets `m_quietAsked` and wakes the thread. After `drain()`, that thread takes `lockSynth()` and calls the engine's new `silence(fluid_synth_t*)`. `silence` does the all-sounds-off and the empty run without `m_mutex`, then clears `m_synthHeld` under it. Because `silence` holds no lock, it reads the rate through `sampleRate()` rather than `m_rate`; I should check that accessor is fine to call from that thread. While the synth is held, `render` skips `fluid_synth_process`, so the audio thread never touches the synthesizer mid-silence. I could have kept quieting inside the engine and merely taken `m_busy` there. But that still ties the caller to a possible instrument load, which is the real hazard.

`forgetPending` now clears the clip under the lock and quiets the synth only if `m_noteStarted` was set, exchanging it back to false. A note started since the last quieting is the only thing that could still sound, and this avoids a needless tail run. Whatever starts notes must set `m_noteStarted`; that still needs wiring and a look. `drainSynth` just calls `quietSynth`. When a quiet is already in flight, `quietSynth` returns early, so repeated requests don't pile up. In `attachSynth`, the old callback is swapped out into a local declared before the lock guard. It is therefore destroyed after the mutex is released, so its captured state is freed outside the lock.

Edge cases: no synth or no callback means nothing to do. `m_synthHeld` must always be cleared eventually, or `render` stays silent. I need the builtin thread to reach `silence` whenever it takes the request, so its null-synth path needs checking. The builtin side also stops reading programs back from FluidSynth while loading a new SoundFont. Its thread records them in `m_programs` instead, for the same reason: no query that can wait on a load.

Tests should pin several things. Forgetting pending sound after a held note leaves no audible tail on the next render. Rendering while a quiet is pending yields silence rather than blocking. Quieting while an instrument loads does not deadlock. The offline tests now render through a helper, since `renderOffline` gives silence until `settled()`.